The garden/game-window object carries a long flat list of loosely named fields: tutorialOn, tutorialStep, tutorialCount, dragMode, deleteMode, gameClock, selectedCell and so on, all sitting side by side. It is hard to tell which fields belong together, which ones the tutorial owns, and which ones describe the pointer's current tool. The state should be grouped by concern, so tutorial state, pointer and tool modes, the clock and grid selection each live in their own named part. The HUD mode tests and the other tests that reach into this state should use the grouped names.

This file holds the HUD mode tests. Today they poke the garden object's state directly through flat members. The fixture turns the tutorial off with garden->tutorialOn. The Tutorial helper sets tutorialOn, tutorialStep and tutorialCount. The mode tests set and check garden->dragMode and garden->deleteMode. The tutorial-gate tests compare tutorialCount before and after a refused press. None of this behaviour is wrong. The trouble is that the garden's fields are one undifferentiated bag, so neither a reader nor a test shows which cluster a value belongs to.

The wider effort groups those fields into sub-objects. Tutorial state goes under tutorial (on, step, count, and, going by the other tests, required, cell, revealPending and skipPromptMode). The pointer's tool state goes under pointer (dragMode, deleteMode, plus worldRect, event and tooltipItem elsewhere). The clock goes under clock.gameClock. The grid owns GetCell, selectedCell and the dragged-cell fields. Once the garden's declaration changes, every test that names the old members stops compiling. So this file has to follow, along with the tutorial, tutorial-window and game-window click tests.

I could leave forwarding accessors or reference aliases on the garden under the old names, so that tests need no edits. I would rather not. Aliases keep two spellings of the same state alive, and the point is that call sites say which part they touch. A mechanical rename in the tests is cheap and keeps them honest. I also keep the member names inside each group exactly as they were, apart from dropping the redundant prefix. For the tutorial group that means on, step and count. In this file the pointer group keeps dragMode and deleteMode unchanged, so the semantics line up one to one.

The edge cases are in the assertions that lean on the types. Several checks compare dragMode and deleteMode against 1 and 0 and also use them as booleans with EXPECT_TRUE and EXPECT_FALSE. Some tests assign true, others assign 0 or 1. Whatever type the pointer group gives these fields has to keep both spellings working. Moving them into a struct must not change that. Likewise tutorial.step is compared against a string literal and must keep that comparison. tutorial.count is an int32_t captured and compared across a refused press, so its type has to match as before. Nothing in this file renames HUD-side names such as mWarnings, mMarkers, m_hand or CHand, so those stay as they are.

Beyond the tests, the HUD code that calls CPP_StateDrag, CPP_StateDelete, CPP_BuyItem and CPP_ShowOverviewMain reads the same garden state through its links. It needs the same rename. So does any tutorial gate that checks the step and count. I still need to go through those and the garden's own methods, such as UpdateTutorial, AdvanceTutorial and SetupSkipWindow, to make sure none of them still refer to the flat names.

The tests themselves should pin down that behaviour is unchanged by the regrouping. Drag and delete gates still follow the tutorial step, and a refusal leaves tutorial.count untouched and the toggle flipped back. The two modes still exclude each other, and a second press switches a mode off. Buying in the shop still sets pointer.dragMode, and the tree step still sells only the elm. If these pass with only the names changed, the regrouping is purely structural.